Table windows are still reached through a form pointer owned by each CTable, so the model layer holds the editor windows that display it. Window ownership should move out of the model, while tests and callers keep opening, showing, focusing and unloading table windows exactly as before.

Right now this test fixture, and several other tests and frmSettings, reach a table's window through `t->TableForm.get()` or `wires.TableForm->Show()`. That member means the model table owns its form, so CTable has to know about the editor's window types. The registry already finds windows through `table->TableForm.Created()`, which shows it is only a thin layer over the model's pointer. I want the registry to hold the form and the detail form for each table. It should build them on demand through FormFactories, attach and detach the grid, and drop them when a table is destroyed or the state closes.

For callers, a free accessor taking a table pointer is the smallest change. Each `x->TableForm` becomes `TableFormOf(x)`, and it keeps the lazy-create behaviour the old `.get()` had. Tests that checked `Created()` to mean "not built yet" must switch to `TableWindowRegistry::Find`, which does not create anything. A null table and a destroyed table both have to give null. ExportThenImport should still show the wires and splices windows before the import, and the import should still set the row count and the modified flag.